When the event list is filtered (today or one day) and someone saves an event with a day that takes it out of the list, the recorder renumbers its events at once. The rows on screen still show the old numbering until the list is read again. A second Save, a switch or a Delete tapped in that window can hit the wrong event: it can overwrite, toggle or delete an event the person never touched. A change notice's reload or a reload of the same filter leaves the same gap. Taps made meanwhile should reach the event they were made on. If that event no longer has that number, the tap should be dropped. Taps that still name their event should not be lost.

Today a numbered command goes out at once whenever `numberingCurrent()` holds. That needs no walk, no re-read, rows that are the viewed list and still the recorder's list for their query, and rows read after the last own create or delete (`m_rowsQuery > m_movedAt`). A held command carries the whole list it was made on. It is dropped as soon as that list differs from the list read anew. So the model keeps trusting its rows in two cases where it should not. The first is after a list query sent since the rows were read, such as a change notice's or a reload of the same filter: the recorder answers that query and numbers by its answer, but the old rows are still shown. The second is after a write of the focused row while a filter is active, because the saved event may drop out of the list.

I make the rows count as the recorder's numbering only while they come from the last list query sent. That means counting every query sent in `load()` and requiring `m_rowsQuery` to equal that count. A save under a filter becomes another edit that can renumber, alongside the own create and delete. Another controller's change reported during a re-read counts as one too. While the rows are stale, numbered taps are held in order, and `setFocus` reads the list again instead of trusting it.

The drop rule has to change as well. If I compare the whole list, the case "delete after an add, before the reload's count" drops a delete that is still correct: the new event comes last, so row three names the same event before and after. Dropping every held tap would also lose harmless switches. Instead, each held command records the row it names and that row's event as read, not with the focused row's unsaved edits, since a pending edit must not make the event look different. When the rows are current again, the command goes out only if that row still holds the same event. The `Held` struct gets a row, the named event and a `saves` flag, and `submit` takes the row instead of a boolean.

A few cases need care. A save that was held during a reload under a filter may itself move its event out. So a switch queued behind it has to wait for the listing after that save, not go out with it. A change notice that arrives during a re-read must make the current walk's rows stale, and a tap held meanwhile waits for the next reading. If the list comes back empty, a held tap names nothing and is dropped rather than waiting forever. Switches and deletes during a reload of the same list should go out when their events kept their numbers, and be dropped when the event at that row moved.

The model test's `commands_data` pins this down line by line. The add-then-delete row now expects the delete (`07F47440300`) to be sent. New rows cover these cases: a save under a filter moving the event out, where the second save and the switch are dropped; a switch and delete going out, or a switch being dropped, during a reload of the same list; a held save going out with the switch behind it after the next listing; a change notice during a re-read; and an empty list. I also need to update the header comment that describes when numbered commands are held.

A screen-level test in the other suite should drive the real scenario by mouse. It saves the third event away under both the today filter and the one-day filter. Then it taps Save twice, the switch of row 4, Delete, or an open delete question, and checks that the recorder ends with exactly the one changed event.